The test fixtures in our suite are named in lowercase: objects, binding, binary, cells, and so on. Each is a local alias of vm_test, and that name becomes the suite name in gtest output and in --gtest_filter patterns. Lowercase suite names look odd next to the CamelCase test names and go against the usual Google Test convention. The suites should use CamelCase names so that reports and filters read consistently. The tests themselves should not change in what they check.

In this file the fixture is declared as `using objects = vm_test;`. Four tests use it through TEST_F(objects, ...): DefaultsAnswerNothingAndRaiseTheirErrors, KeyedAccessDispatchesByTheKeyType, TypeTestsCopiesAndObjectValues and RuntimeErrorFramesItsMessageByTheFirstLine. The alias is a local name, and gtest uses it as the suite name. So the lowercase "objects" appears in every report line and in every filter someone writes. The same lowercase pattern runs through the sibling test files.

The fix is to rename the alias to Objects and update each TEST_F to match. Mixing the two names is not an option, because TEST_F needs the first argument to name a real fixture type. Keeping the lowercase alias and adding an uppercase one next to it would only leave two names for one thing. The other files get the same treatment: cells becomes Cells and binary becomes Binary. binding becomes ClassBinding rather than a plain capitalised Binding, probably because the name says more about what that suite covers. Test bodies stay untouched, so behaviour is unchanged.

There are a few places to check. The alias sits inside an anonymous namespace, so renaming it cannot clash across translation units. Two suites in different files must not end up with the same capitalised name, since gtest would complain about that. CI scripts or docs that filter on the old lowercase suite names probably need updating, and that still needs a look. No new test is needed. The existing tests should still build and run under the new suite names, and that is the whole check.